Several test files each carry their own copy of the same two small helpers: one reads a file's bytes and one writes bytes to a file. The copies go by different names (bytesOf/put in some files, read/write in the cover art tests). The tests should share one definition, so the helpers cannot drift apart and new tests can reuse them without copying them again.

The save-crash test here defines bytesOf, which reads a file in binary mode into a string through istreambuf_iterator, and put, which writes bytes with a binary ofstream. The state file and replace file tests have word-for-word the same pair. The cover art test has the same bodies under the names read and write. I will move them into a shared header under support, next to temp_dir.h and file_permissions.h, and include it in each test. I am naming the write helper writeBytes and keeping bytesOf. Neither put nor write says what it does well, and a free function called write or read in a test namespace is easy to confuse with the POSIX calls that the replace file test already uses (open, pipe2). The shared versions must keep the binary mode. The save-crash case writes exact file contents, the state file test writes embedded NUL bytes, and the replace file test checks "\r\n" endings byte for byte, so any newline translation would break them quietly.

This test still calls bytesOf through the new header. I need to check that it still includes <fstream> only if something else in it uses streams. The helpers are test support, so no new test is needed. The existing tests in all four files should pass unchanged, and that shows the shared helpers behave like the copies they replace.